Saving a file follows a symbolic link at the target name no matter who made that link. In a folder other users can write to, such as a shared or program folder, anyone can leave a link at the name a file is about to be saved under. The save then lands in whatever the link points to, or creates a new file there if the link dangles. A link made by someone else should be refused with a clear message, leaving both the link and its target untouched. The user's own links should still be written through as before.

Today writeFileAtomically classifies the path with kindOf and branches on it. A character device such as /dev/null is written in place, and other paths go through the atomic replace. Nothing looks at who owns a symbolic link sitting at the path, so a link in a shared folder gets followed like any other. If it points at an existing file, that file's contents change. If it dangles, a new file appears wherever it points. The link itself can be placed by anyone who can write the folder, so the save does not respect ownership.

I want a check before the kindOf switch. It calls lstat on the path without following it. If the path is a link (S_ISLNK) whose st_uid differs from geteuid(), the function returns a FileError of a new kind, SomeoneElsesLink, with code 0 and no system reason. Comparing against the owner is better than refusing every link, because people keep their own links to their own files and expect saves through them to work. Following the link and inspecting the target instead would not cover the dangling case, and the target's owner says nothing about who planted the link. Putting the check ahead of the device case means a foreign link to a device is refused as well.

reasonText now has three kinds to describe, so its single ternary becomes a switch. NotAFile and SomeoneElsesLink each get their own fixed message, and System falls through to the stored reason. Callers that show reasonText get the new message without further work. Still, the candidate-list save into the program folder and the import preview deserve a look. The candidate save probably goes through this same function. The preview writes into the system temporary folder, and that probably needs its own per-run folder, so I plan tests for both alongside this one.

The test for this file needs a link owned by another user. Only root can lchown a link to uid 65534, so the test skips when geteuid() is not 0. It checks three things. First, a foreign link to an existing file is refused with the new kind, the target keeps its bytes, and the link is still a link rather than being replaced. Second, a foreign dangling link is refused and no file appears at its destination. Third, a link the user made is written through, and its target holds the new contents.